The PDF-versus-painter test has its own private helpers for rasterising a page stream and for measuring how far two page images differ. Those helpers are file-local, so any other test that wants to compare a rendered page against a reference image has to copy them. I want that rendering and tolerant comparison logic available to other tests as shared test utilities. This test file should then use the shared versions and behave exactly as it does now. Keeping one copy matters because the tolerance rules (forgiving a one-pixel edge shift, but nothing more) have to stay consistent everywhere they are used.

Right now this test file defines `Render`, which paints a `TPageStream` page into an RGB32 image at `dpi / 72.0` scale with `TPagePainter` and converts it to Grayscale8. It also defines the `Difference` struct and `Compare`, which blurs both images with a 3x3 box and averages the absolute difference to get `meanAbs`. `Compare` also counts pixels below 64 in either image that have no pixel at or below 192 in the 3x3 neighbourhood of the other image, which gives `inkMissed`. `RenderedPageMatchesThePainter` uses both: once per poppler page, and once as a negative check on a copy whose texts are shifted by 1 mm.

The trouble is that all of this sits at file scope in one test. Another test that compares pages would have to duplicate it, and copies of a tolerance routine tend to drift. So I want to move the code into a shared test helper, probably a small header and source in the test tree, and delete it here. I'm renaming `Render` to `RenderPage` and `Compare` to `ComparePages`. Names that generic would collide or read badly once the helpers are visible from many translation units, and the new names say plainly what they work on. `Difference` keeps its name and its two fields, because the assertions read `d.meanAbs` and `d.inkMissed` directly.

I could have turned them into members of the `PdfPeers` fixture, but that still ties them to one fixture. Free functions in a shared unit are the simpler way to reuse them. The bodies move over unchanged: same blur, same 64 and 192 thresholds, same one-pixel border skipped, same comparison over the smaller of the two sizes. Otherwise the existing bounds on `meanAbs` (less than 1.5) and `inkMissed` (less than 0.01) would quietly change meaning.

There are edge cases worth keeping in mind while moving the code. `ComparePages` divides by `(w - 2) * (h - 2)`, so an image 2 pixels wide or smaller gives a zero or negative divisor. That is as fragile today as it was before. Real pages never hit it, but a shared helper invites new callers, so a comment there would be reasonable. `inkMissed` already guards the case where no ink is found. Both inputs must be Grayscale8, because the scanline is read as one byte per pixel. The callers here convert the poppler image first and `RenderPage` returns Grayscale8, so that holds.

Other places need work too. The new shared files have to be added to the test target's build. This file needs to include the new header, and the `QPainter` and `TPagePainter` includes probably move with the code, though I should check what else here still uses them. The `kDpi` usage and the optional `TEMBREL_KEEP_RENDER` dump stay as they are.

For testing, the existing test is the pin. The positive case per page and the shifted-text negative case, which expects `inkMissed` above 0.1 and `meanAbs` above 2, together prove the moved helpers still both forgive and detect. Both must pass unchanged without any threshold adjustments.